Saving a configuration script today only reproduces what was loaded from files: the pattern file, the constellation file and the two coefficient settings. If a memory was changed afterwards (by console pokes, register writes or a partial load), or was never loaded in this run, the saved script quietly restores nothing or reloads a file that no longer matches the board. When a memory's contents were read back from the board, saving should offer to keep that read-back with the configuration so the script restores it. Anything that still will not be restored should be logged and reported to the user, so a saved configuration is never silently incomplete.

Right now `Save` writes the header, then `PatternLines`, then `MemoryLoadLines`. `PatternLines` returns nothing when `pattern.fileName` is `kUnknownFile`. `MemoryLoadLines` emits `LoadConstellationRamCall` only when `constellationFile` is known, plus `CoefficientLine` for I and Q. None of this looks at whether the board still holds what was loaded. The loaded-memory bookkeeping already knows that: `loaded.HoldsItsLoad`, `MismatchNote`, and the `*Read()` entries that carry a read-back and a `readAt` time. The save path simply never asks it. A configuration saved after memories were touched is therefore wrong in a way the user cannot see.

I want a step before any text is generated that decides, per memory, how it will be restored. That step is `ChooseRestores(path)`, called in `Save` after the file opens. For each of Pattern, Constellation, CoefficientI and CoefficientQ that does not hold its load, it builds a reason, using the mismatch note or "not loaded in this run". If a read-back exists, it asks a yes/no question naming when the read was taken. If the user accepts and the lines are produced, it stores them in `restores_`, indexed by the `ChipMemory` value. Otherwise it logs "Not restored" and collects the memory for one summary message. That message tells the user to read the memory in its signal view to save it with the configuration. In demo mode nothing beyond what the program wrote exists, so the step returns early and asks nothing. `restores_` is reset at the start of every save, so a previous save's choices never leak into the next one.

`RestoreFromRead` turns a read-back into script lines. Coefficients go inline through `CoefficientWriteLines` from address 0, since a write sequence is enough to reproduce them. Constellation and pattern are better expressed as the file formats the script already knows how to load. So I write a companion file beside the configuration (`_constellation.hex`, `_pattern.pat`, named from the path with a trailing ".js" removed and converted with forward slashes) and emit the usual load call. I use a fixed suffix rather than the document's numbered `CompanionFileName`, probably so re-saving the same configuration replaces its companions instead of piling them up. Some pattern words cannot be described by a pattern file under the current FifoControl value, and `PatternFilePairs` reports that. In that case I fall back to `PatternStartLines` plus `PatternWriteLines`, the PLD writes that reproduce the words and the start address. If writing a companion file fails, I log "Couldn't write …" and return nullopt. The memory then counts as not restored and the script keeps its old behaviour for it.

In `PatternLines`, an unknown file name no longer means "emit nothing" when a restore exists. The DataClk-tristated external-generator question still comes first. After `Tarsion.write(9,0);`, the restore lines replace the file or generated-pattern call. `Lines` prefixes every line with a newline, so I drop the first one there, because the preceding text already ends in one. `MemoryLoadLines` prefers a restore over the constellation file and over each `CoefficientLine`.

`RestoreFromRead` dereferences the `*Read()` optionals without checking them. That is only sound because it is called only when `readAt` was found. I need to keep that pairing intact. The header needs `restores_` as a four-element array of optional line vectors, plus the two new member declarations and the MemoryRestore include. `ChipMemoryName` and the line builders have to exist in that header.

Tests should cover these cases:
- A touched memory with a read-back, answered yes: the script loads the companion file, or carries inline coefficient writes.
- The same case answered no: the memory is logged and listed in the summary message, and the script still falls back to any known file load.
- Demo mode: no prompts and no companions.
- A pattern that no file can express: start-address and PLD write lines appear.
- A companion write failure: the memory is reported as not restored.
- A path without ".js": the companion name is the path plus suffix.